When the detector follows a report it is unsure of (one a little unlike the learnt report), and the shooter fires a moment later inside that report's impact window, the shooter's own report is only weighed as a possible impact, so the real shot is lost. Also, when a doubtful report turns out to be another gun's, the hold-off lasts until the window ends and can hide a shot fired soon after. Both cases should be detected as shots.

Today StepImpact takes every rise in the window as a candidate impact of the report being followed. When doubtful_ is set, that report may be a neighbour's, and a loud rise inside its window may be the shooter's own report. My plan is to check for that only when doubtful_ is set and we are not rehearsing. I scan from onsetPos, or from triedUntil_ if later, up to gate_ + len_.shortWin for a sample past the muzzle volume, which I clamp to 0..128. If one is found, I save the rise's gate in riseGate_, move gate_ to that sample and run the normal muzzle check with a takingOver_ flag. StepMuzzle then goes one of two ways. If the energy does not rise like a report, or the signature is not within SameGunLimit of the learnt one (or nothing is learnt yet), Resume puts gate_ back and goes back to ImpactCheck. Otherwise TakeOver reports the followed sound through OtherGun, clears doubtful_, hasty_ and the rivals, and arms on the new report.

I keep the fallback because the impact of the followed report can really be that loud, so treating every loud rise as a new shot would break true shots. triedUntil_ makes sure each span is checked as a report only once, so a resumed rise is not checked again in a loop. Restart has to clear the new state. Release should end the hold-off at scan_ instead of the window's end when the report was doubtful. The tests should pin a loud neighbour at seed 200 and a trap at 22 kHz at seed 300, both counting the expected shots.